The RFC 2217 filter's FramesEscapeEveryIac test still covers escaping a whole ring-buffer queue straight to the socket in one call. That path is being dropped or reworked. The test should stop depending on it but keep checking that subnegotiation frames escape every IAC.

Today the test ends with a bulk case. It builds an rcqb of QUEUE_BLOCK_SIZE and a cloned reader, then appends 10000 bytes that cycle through every byte value. Per its comment, that is longer than the scratch buffer. It calls filter_queue_to_socket(src_reader, f.cfg.all_out), then asserts that the reader is empty and that the drained output doubles each 0xff exactly once. This is the only part of the test that reaches the queue-to-socket helper. The earlier assertions go through send_subnegotiation_all and check the IAC-escaped frames directly.

Since the helper is changing elsewhere, I am taking the bulk case out of this test. It would otherwise not compile, or it would check behaviour that no longer exists. The framing assertions stay as they are. I still need to grep for other callers or tests of filter_queue_to_socket, and check whether rcqb_create, rcqb_clone, rcqb_append and QUEUE_BLOCK_SIZE are still needed in this file. The scratch-buffer boundary coverage goes with this block. If escaping of long payloads survives in another form, a test for it should probably follow there.